The currency-rate editor, the opening-balance editor, the coin-count editor and the chart-of-accounts editor each build the same window layout by hand: the table on the left and a column of tool buttons on the right. The first three also build the same small "Valori" input dialog by hand, with labelled fields, buddies, object names and an OK/Cancel row that validates the inputs. The copies are starting to drift. I want one shared way of building both, so the editors look and behave the same and a future fix only needs to be made once.

In QValuteEditor the constructor creates a QHBoxLayout, adds m_view, and appends the result of buttonColumn(this, m_actions, 3, &m_buttons) when it is non-null. valuteDialog builds a QVBoxLayout on the QQuorlixDialog with a "&Valori" group box and a grid. It adds three rows, each with a label that is the buddy of its line edit. It sets the object names "date", "euro" and "usd" and registers each edit with form.addLineEdit. Then it adds a stretch and an okCancelRow whose OK button is connected to verifyQuorlixInputLines. QSoldInitialEditor and QMonetarEditor repeat the dialog code almost line for line, and QPlanContEditor repeats the window layout. The monetar copy already lays out its two rows one by one instead of looping, which is the drift I want to stop.

I am putting two helpers in the shared utility file next to buttonColumn. editorLayout takes the owner, the main widget, the actions, the stretch position, the button list and an optional picture. valuesForm takes the form and parallel lists of labels, edits and object names, and does all the dialog wiring. This is better than a subclass of QQuorlixDialog: the callers still create their own typed edits, such as QDateLineEdit and RateLineEdit. They can keep using those edits afterwards. Here that means making the date read-only and taking away its focus when editing an existing rate, then focusing euroEdit. The edits are now created with the form as parent, and the grid reparents them into the box. For QPlanContEditor the view no longer sits in an extra QVBoxLayout. It is added directly, which should look the same.

One behaviour change is translation. "&Valori", "OK" and "Cancel" move from each class's tr() context to QCoreApplication::translate("QuorlixAccounting", …), so the translation files probably need those entries in the new context. valuesForm reads labels and names with value(i) and loops over edits.size(). A short list gives an empty label or object name rather than a crash, so callers have to keep the three lists aligned. After the change this file probably no longer needs the QGroupBox, QGridLayout, QLabel or QVBoxLayout includes, and I need to check that.

A test should open the rate dialog in both modes. It should check that the children named "date", "euro" and "usd" exist, that each label's buddy is the matching edit, and that pressing OK runs verifyQuorlixInputLines. It should also check that the date edit is read-only only when editing an existing rate, and that the editor window still has the table beside a button column stretched at index 3.